The clone is getting an option to copy only the space the source's file system uses. The verification's messages must then stay accurate. Today the completion note claims every byte was compared, even when only the used space was copied. A mismatch report also gives an exact count of differing sectors, even when verification stopped early. Both messages should say what really happened.

This header declares the text builders for the verification messages. VerifiedNoteText takes the destination, the bytes compared and the sectors skipped during the copy, and it says the copy's bytes are the same on both partitions. CopyDiffersText reports how many sectors differ and the first of them. Neither can say that only the used space was copied and compared. Neither can say that the verification stopped before the end, so the real count of differing sectors may be higher. With the used-space copy being planned in the clone run, both gaps would mislead the user.

I'll add a trailing bool to each declaration: usedSpaceOnly and stoppedEarly. Each defaults to false, so existing callers keep their current text. A separate function for each case would repeat most of the message. The definitions add one sentence about the used space and an "at least " before the count. Tests should pin down the exact text with each flag on and off, including the single-sector wording, and confirm the default output is unchanged.